When a model file is read into the 3D window, the model is copied rather than taken over, which doubles memory for a large file. "Clear 3D Model" also empties the model without giving its memory back, so hundreds of MB can stay held. The window should take over a freshly read model as it is, and clearing should actually free its memory.

Today `SetModel` on the 3D dialog probably copies whatever model it is given, and "Clear 3D Model" (`kCmdClearModel`) probably just clears the vectors. Clearing keeps their capacity, so a large STL or OBJ keeps its vertex and face buffers allocated after the user asked to drop it. For a file that was just read and will not be used again, the copy is also wasted work. I want `SetModel` to accept the model by rvalue, so a caller can move a just-read model in. The clear command should swap the model with an empty one or shrink it, rather than call clear() alone.

The test pins both behaviours. After moving a two-triangle model in, the dialog's `vertices.data()` and the first group pointer must be the very ones the read model held, which proves a move and not a copy, and the face still draws in `kFace`. After clear, the capacity of `vertices` and `faces` must be 0. The existing callers, such as the file-open path and "Make 3D Model", still need a look so they actually pass their models by move.